The evaluation driver is tied to one large lexical-analyzer class that both compiles and runs a text. Callers configure it by writing its public fields directly: a flag plus a line number for calculator lines, the decimals setting copied over from the session, and the output lines read straight off the object. Helpers such as the error types and the line-splitting code also sit in the interpreter area even though other layers need them. I want compiling and running to be separate parts behind one narrow entry point, and the shared helpers moved to a common base layer. Calculator and program results must stay exactly as they are.

Right now both `EvaluateLine` and `RunProgram` build a `TLexicalAnalyzer` from the session and the variable store. In calculator mode `EvaluateLine` sets `LineFromOutside` to true and `OutsideLine` to `index + 1`, so every lexeme carries that line's number. Both paths copy `session.Decimals` into `Setup.Decimals`, call `CompileText`, and take the operations with `FetchOperations`. They then hand those operations back to the same object's `Execute`, and `RunProgram` reads `OutputLines` as a plain member. The procedure loader uses the same class, with `ProcedureMode` set. One type lexes, compiles and executes, and its source file even holds the SET option table. Every caller has to know which public fields to touch and in what order.

I want a small `Interpreter` class that owns a `Compiler` and an `Executor` and offers intent-level calls. `NumberEveryLine(line)` replaces the flag-and-number pair. `Compile(text)` and `TakeOperations()` cover compiling, `Run(ops)` runs, and `OutputLines()` becomes a read-only accessor. I considered splitting the analyzer and letting the driver hold the compiler and executor directly. I rejected that because two callers would then have to wire them together the same way, and the procedure loader would repeat the wiring. A single wrapper keeps the compile-then-run contract in one place.

In this file `CompileCatching` and `ExecuteCatching` switch to the new type and keep their structure. A syntax error still ends up in `outcome.compileError`. An `ERunError` from running still becomes a `RunFailure` with the class name and message. `EvaluateLine` drops the explicit decimals copy. I expect the new object to read decimals from the session it is given, but I need to confirm that in its constructor or the executor; otherwise results would silently format with a default. The same question applies to the procedure loader, which no longer sets `ProcedureMode`. I need to check how the compiler now knows it is compiling a procedure.

Edge cases are mostly about keeping behaviour identical. Calculator line numbers must stay one-based, so I still pass `index + 1`. Blank or `=`-terminated lines go through unchanged, because trimming and popping the trailing `=` happen before the interpreter is built. In program mode the pane is cleared and then filled from the output lines even after a run error, so partial `?` output still shows. That order must survive. `RegistryGuard` still truncates procedure names registered during the run, whichever mode was used.

Other parts have to move along. The includes switch to `base/errors.h` and `base/text_lines.h` in place of the interpreter-local copies. `interpreter/analyzer.h` gives way to `interpreter/interpreter.h`. The executor file takes over the run loop as `Executor::Run`. The procedure loader builds an `Interpreter` and calls `executor_.reset()` where it used to reset `interpreter_`. Anything else that includes the old headers needs updating too, which I will find at build time. While I am in this file I will also reflow the over-long lines and one-line `if`/`else` and loop bodies to the formatter's width, without changing their meaning.

Tests should pin down a few things. A calculator run's per-line results and styles must be unchanged, including a run error reported on the right line number. Decimals set in the session must still shape formatted output. A program's `?` output must still reach the pane, and a failing program must still bump `runErrors` and report through `reportRunError` with `-1`. Procedures declared during a run must be forgotten afterwards.